The two contour-line list windows, one for entered contour lines and one for generated contour lines, do not link to the drawing. Selecting a row in either grid does not show which contour it is on the plan. With many closely spaced contours, that makes it hard to check or edit the right one. The selected contour should be highlighted in the drawing and follow the grid selection. Closing the window should remove any highlight so no contour stays marked. The other input lists (points, 3D barriers, constraint lines, material areas) should behave the same way.

Today the constructors of TfrmElencoCurveLivello and TfrmCurveLivelloPQ build the grid, size the window and call Aggiorna. The destructors only clear the matching global form pointer. Nothing connects VSGrid1's current row to the drawing. The model already has what is needed: cCurvaLivello carries a Selezionata field and can redraw itself through Disegna. Only the wiring from grid to drawing is missing.

I am adding the same behaviour to the points, barriers, constraint-line and material-polygon lists. Copying the selection handling into every form would give six versions of the same logic. Instead I want one shared helper in forms/input/U_EvidenzaElenco.h, and each form supplies only one small function: given a drawing, a scale, an index and a selected state, draw that item. For contours, that function sets Selezionata on the indexed cCurvaLivello (Profilo3D.CurveLivello or CurveLivPQ) and calls Disegna with a null third argument. The helper, EvidenziaVoce, gets the index, the selected state, the current item count and that function. Each form also gets a public AggiornaGrafica(indice, selezionata), so code outside the grid can trigger the same highlight. Its declaration has to go into both form headers.

The count is what makes this delicate. The generated contours in CurveLivPQ can probably be regenerated while the window is open, and entered contours can be added or deleted through the form. So when connecting the grid, I pass the count as a lambda that reads it fresh each time. A value captured once at construction would go stale. The helper must also ignore a row index that is negative or at or beyond the count. That covers an empty grid or a list that shrank, and avoids indexing past the end.

Selezionata is stored on the model object, so a highlight would outlive the window unless I clear it. The destructor therefore calls TogliEvidenza with the count at that moment before clearing the global pointer. That way the last highlighted contour is redrawn unselected. The connection is made after Aggiorna in the constructor, so the grid already holds its rows when the link is set up.

A test should check four things. Selecting a row sets Selezionata on exactly that contour, and moving to another row clears it on the previous one. Destroying the form leaves every contour unselected. An out-of-range or empty selection does not crash. The same checks should hold for both the entered and the generated lists.